The shared component runtime currently holds the QServer and QClient libraries' own registration data and entry points. It should know only the generic registry mechanics, and each library should own its registration. The registry tests still need to exercise both libraries' registrations.

Today the runtime's registration module does two jobs. It turns class and type library descriptions into registry keys, and it also builds both libraries' concrete descriptions: ServerObject, ServerControl, the toolbox bitmap numbers and the properties verb. For that it includes quillon/component/identities.h and exports RegisterQServerLibrary, RegisterQClientLibrary and their friends. That ties the generic runtime to product CLSIDs and progids. I'm moving those descriptions and functions into server/registration.h under quillon::server and client/registration.h under quillon::client. The identities move with them to quillon/server/identities.h and quillon/client/identities.h. The runtime keeps RegisterComponentLibrary, UnregisterComponentLibrary and LastRegistrationError.

Each DLL's DllRegisterServer and DllUnregisterServer now call their own namespace's functions. This test file is still in quillon::com and still checks the registry's side of those registrations. Rather than qualifying every call, I bring the four functions in with using-declarations and swap the includes. The test build probably has to link the server and client registration sources now, and that still needs a look. The tests should still pin down the keys that are written, the SELFREG_E_TYPELIB and SELFREG_E_CLASS results, and a clean unregister for both libraries.